Renaming a file should carry its description along exactly as the host showed it, and it does not always. On far2l, a description line spelled in another letter case ("README.TXT Doc" for readme.txt) is shown for the file but not recognised on rename. The old line stays and a duplicate is appended. Also, a line that already names the new name, left from a file that no longer exists, stays in the file and can shadow the renamed file's own description afterwards. After a rename, the renamed file's line should be the one the host shows for it, and it should be the only line naming the new name.

Today `DescriptionEdit` sets `fold_` only when the host text is not UTF-8. On far2l, `Find` therefore stops after the exact-spelling pass and never tries another letter case. A line like "README.TXT Doc" goes unmatched when readme.txt is renamed, so the panel's description is added at the end as a second line. The host itself does show a line of another letter case for a file that has none of its own, far2l included. So I drop `fold_` entirely, hash names folded in `Index` and `Find`, and keep the order: exact spelling first, then another letter case. The existing test that expected the appended line changes to expect "r.txt Doc" in place.

The other problem is stale lines of the new name. The rename succeeded, so no file of that name existed, and any line naming it can only shadow the renamed file's own. I can't drop such lines inside `Renamed`. A later rename in the same batch may claim one of them, because the host matched that line to another file by letter case, and then it belongs to that file. So I collect the new names as targets, look for unclaimed lines naming them once the batch is over, and cut each such line together with its continuation lines. In an OEM-read file a target has to be matched by its OEM bytes as well as its own spelling, the same way `FindLine` works. The trailing dot is still dropped from the name that gets written. Settling is lazy, so `Changed` and `Render` can no longer be const.

Tests should pin these cases down. A line in another case moves on far2l. A stale line of the new name is removed. The same holds for a counter-style name in an OEM file. A stale line goes with its continuation lines even when the renamed file had no line and no panel text. A line claimed by a rename in the batch survives, while an unclaimed duplicate of the new name is removed.